The linter in LigneValeur turns the "Nb" count and each line's id field into integers by truncating a parsed real inline. The UI does the same through its own local helper. Text-to-integer conversion should have one shared definition so the linter and the UI read ids and counts identically.

Right now LigneValeur reads the axis section's "Nb" key and the first field of each numbered line. For both it calls Tronque(TexteVersReel(...)) directly. The UI file has an anonymous-namespace EntierDuTexte taking a QString that does exactly the same conversion. Keeping two spellings of one rule invites drift. If one side later changes how it handles "3.0", blanks or junk text, the linter could find a different line than the editor shows for the same id. So I'm moving the rule into a nebbix::EntierDuTexte on std::string. The Qt helper becomes a thin wrapper over it, and the linter calls it as well. I'm not making the linter depend on Qt.

Behaviour should stay the same, since the shared function is still truncate-after-parse. The loop is still bounded by std::min(nb, 1000), and an unmatched id still returns "". I still need to check that the new declaration is reachable from the linter's includes. A test should pin down that integral, fractional and non-numeric text convert the same way through both paths. It should also check that LigneValeur returns the right key for a known id.